The test that calls every page command with an empty payload runs all of them against one shared application. One command can change state that another command then sees. For example, after a boot failure report, the start's confirmation refuses. That makes the expected outcomes depend on the order in which the rows are called. Each command should instead be checked against fresh state, so the test stays meaningful when commands are added or reordered. The test should still confirm that exactly the export's save dialog and the download folder's dialog are opened and cancelled.

Today the test walks page_command_rows(*shell.app) and calls each command through call() on the single shared shell. Before the loop it scripts two cancelled pick answers, and at the end it asserts shell.platform.picks.size() is 2. Because every command mutates the same application, a command's outcome can depend on the ones before it. A boot failure report, for instance, makes the start's confirmation refuse. The refusals table then encodes accidental ordering rather than each command's own behaviour with an empty payload.

I'll give every row its own ShellFixture, with make_app and the main and player windows opened, matching what the shared fixture probably sets up. Each fixture gets one scripted std::nullopt pick answer, so whichever command opens a dialog sees it cancelled. I invoke through own.platform.invoke on "main" rather than the fixture's call helper, since that helper is tied to the shared shell. The outcome comes back wrapped, so I first ASSERT that own.settled(outcome) holds, naming the row, and then dereference it.

Since the picks are now spread across fixtures, I sum own.platform.picks.size() over all rows and expect the total to be 2: the export's save dialog and the download folder's dialog. That keeps the old guarantee without tying it to one app. The refused-count check against refusals.size() stays. The final runtime_info comparison still uses the shared shell, which is untouched by the loop, so it keeps checking the contract object.